The virtual camera test for dead and soft zones says a NaN target leaves the camera for that frame only, but it barely checks this. After the bad frame it only asks that the output and tracked velocity stay finite and that the camera ends up somewhere left of the target. A bad frame that quietly shifted the stored track position or the smoothed velocity would still pass. I want the test to pin exact lookahead output, on both axes, before and after a NaN frame. Then any state the bad frame leaves behind shows up as a wrong number.

The test currently sets damping and the dead zone to zero, frames a target at (2, 1), and checks that x is centred. It then feeds a NaN target and expects the camera's own position back. Only after that does it turn on `lookahead_time` and loop over three targets, asserting only finiteness and `out[0] < -4`. That ordering is the weakness. Lookahead is off during the NaN frame, and the later checks are loose enough that a corrupted `tracked_velocity` or stored track position could still pass.

I'll enable lookahead before the first undamped frame. I'll choose `lookahead_smoothing = 0.2` with dt 0.1 so the smoothing factor comes out exactly 0.9 (one minus a tenth). I'll clear `lookahead_ignore_y` so y is checked as well. Moving from (50, 7) to (2, 1) gives a raw velocity of (-480, -60). I expect the kept velocity to be (-432, -54), which assumes the prior kept velocity is zero here, and a half-second lead of (-216, -27). The NaN frame should still return the camera position. The next target, (3, 1), should be measured from the last good track (2, 1), giving a raw (10, 0). Blending from the kept (-432, -54) gives (-34.2, -5.4), so the output is (3 - 17.1, 1 - 2.7). If the bad frame had stored NaN, stored the camera position, or reset or blended the velocity, the result would be visibly different. Tolerance is 1e-3 because the values run into the hundreds.

I still need to look at the frame function itself. If it currently writes track or velocity state before rejecting the non-finite target, these exact values will fail, and the guard must move ahead of any state update. This is the same kind of hardening going into audio, where non-finite samples must not spoil neighbouring output.